The elementary-mode iteration only handles 32-bit int coefficients. When a combined coefficient grows past 2147483647 in magnitude, the run aborts with a range error, so larger networks cannot be finished. Users want the iteration to also run with wider exact coefficient types, including arbitrary precision when GMP is available, so these networks complete.

Today Kernel_Tableau derives from Tableau<int, Int_Combination<int>>, and the mode loop reads column values as int before calling Int_Combination<int>::combine_rows. The Range_Error comment ties overflow to the 32-bit bound. Int_Combination is already a template over T, so I can instantiate it for int, std::int64_t, Int128 and, with GMP, mpz_class. I then make Kernel_Tableau and the helpers that take the tableau (print_progress, process_candidates, the candidate pairing code) templates over T. I keep the construction from the int Kestrane_Tableau rather than templating the convex-basis stage as well. Range_Error's comment has to describe the symmetric range of each wider type. combine_rows currently takes first_value and second_value by value, which would copy mpz_class needlessly, so I change them to const T&.

The callers need care here. The values come from the coefficient store, and resize_tableau may reallocate it before combine_rows runs, so the caller has to hold copies rather than references. Tests should run the same network under every coefficient type and get identical modes. They should also check that a run which overflows int finishes under a wider type, and that Range_Error is raised at each type's limit.